The test suite has no single shared home for its temporary-folder and environment-variable helpers. Each test area gets them its own way, and one install test saves and restores TMPDIR by hand in SetUp and TearDown. "Unset this variable" is also written as a null pointer, which is easy to confuse with an empty value. The home-resolution tests need that difference, because an empty MIROK_HOME must behave like an unset one. I want one shared set of helpers that every test uses the same way, with "unset" stated explicitly, so environment changes are always undone and each test's intent is clear.

Today the home-resolution and home-preparation tests build their scratch folders with TempDir and change MIROK_HOME with ScopedEnv. Both come in through the test_support namespace, and ScopedEnv is handed nullptr to mean "remove the variable for this scope". Other test files do the same. The privileged install test does not use ScopedEnv at all. It copies TMPDIR into an optional string, calls setenv, and puts everything back in TearDown, with an early return when m_user is empty. That is a second, hand-written way of doing what ScopedEnv already does.

The underlying need is a single shared support area, so these helpers stop being copied or reached for by different routes. I am moving the temporary-folder helper and the scoped environment helper into a common mirok_test namespace. The folder helper becomes TempFolder, and ScopedEnv takes std::optional, so std::nullopt means unset. The manual clock moves next to them under a support/ path, and the files that use it change their includes to match. I could have kept nullptr, but a raw null passed where a string is expected reads badly beside calls that pass "". The tests here depend on exactly that difference: EmptyMirokHomeCountsAsUnsetAndTheFormerFolderMoves sets an empty value, while NothingMovesWhenBothExistOrTheFormerIsAFile and NoDataFolderGivesThePlatformsText unset it. std::optional makes the two cases different at the type level.

In this file the edit is mechanical. I add using namespace mirok_test, rename each TempDir to TempFolder, and replace each nullptr given to ScopedEnv with std::nullopt. I keep using namespace test_support, because write_file is probably still there. One thing needs care: if test_support still declared TempDir or ScopedEnv, pulling in both namespaces would make the names ambiguous. So the old declarations must go, not sit beside the new ones. The values these tests pass must still work unchanged. That includes "relative/\xFFhome", a value that is not valid UTF-8, and the home path with \xFF in it. The optional-taking constructor has to accept raw byte strings, and places like HOME that pass m_home.path().c_str() must keep converting cleanly.

Other files need the same treatment. The supervision, helper-output, development-helper and login-shell tests get the renames and the nullopt changes. The install test holds an optional mirok_test::ScopedEnv, emplaces TMPDIR in SetUp, and resets it in TearDown. That drops the saved-string bookkeeping. Restoring TMPDIR then depends on whether the helper was ever emplaced, not on the m_user check. Resetting it in TearDown also keeps TMPDIR's lifetime the same as before, instead of leaving it until the fixture is destroyed.

As for tests, the existing cases already pin down the behaviour that matters here. The nested blocks in NothingMovesWhenBothExistOrTheFormerIsAFile each give their case a fresh TempFolder of its own. The helper itself deserves a small check of its own: a variable that was unset before a scope is unset again after it, one that was set to an empty string comes back empty rather than unset, and a previous value, non-UTF-8 bytes included, is restored exactly.